The test suite repeats the same boilerplate, and separate tests cover near-identical scenarios. The silent-server timeout test in the DAV connection tests hand-rolls its own event loop to send a request and wait for the reply. It should read as briefly as the tests around it while checking exactly the same things.

Right now silentServerTimesOut builds a DavResponse and a QEventLoop itself. It sends a PROPFIND with empty extra arguments to the silent server's port and quits the loop from the callback. A 10'000 ms single-shot timer guards against the loop never ending. That send-and-wait shape is generic, so I want to collapse it into one call to a helper, answer(connection, url), that returns the response. The helper is probably shared with other tests in this file; if it does not exist yet it needs adding. I also have to check that it sends PROPFIND by default and keeps a safety timeout of its own, so a hung connection still cannot block the test forever.

The connection's 300 ms timeout stays, and so do the assertions. The response must be unanswered, its failure text must mention "did not answer", and it must never contain the password "secret". Only how the response is obtained changes, so nothing the test pins down should weaken. This goes with the wider tidy-up: the cancelled and server-killed publish tests become one data-driven test, and the CLI publish test is trimmed.